Two rough edges in the command-line tool. First, a profile file is read whole, whatever it turns out to be. Pointing the tool at a huge file or a device means it can read for a very long time, or without end, before saying anything. It should instead quickly refuse anything far larger than a real profile, and name the file in the message. Second, the help output runs past an ordinary terminal width. The command summaries and the closing paragraph of `--help` should fit within about 78 columns, both in the overall usage and in per-command help.

Right now readFile opens the named file and returns file.readAll(). Nothing bounds how much that pulls in. A real profile is a few kilobytes of JSON. A path that names a very large file, or a character device that never reaches end of file, keeps the tool reading, and memory use grows until it gives up. No error appears in the meantime. The later checks on the profile as a whole only run once the read is done, so they cannot help here.

I want a hard cap on the read itself, not a size check after the fact. I'll set a limit of one mebibyte and read at most one byte more than that. If the result exceeds the limit, the file is larger than any profile could be. I report it with the file name and the limit through complain, then return nullopt like the existing open failure, so callers need no change. Checking QFile::size() up front is tempting, but a device or pipe reports no useful size, and that is exactly the case I care about. Reading limit-plus-one keeps the boundary exact: a file of exactly the limit is accepted and handed on to the parser. Whether a single read on a sequential device always fills to the requested size probably needs a look. Even a short read stays bounded, though, which is the point.

The help problem is layout. printUsage indents each command.summary by six spaces and prints it as one long line. The per-command `--help` path in run prints the summary raw. The closing paragraph is hand-broken at lines longer than 78 columns. I'll add a small wrapped helper that splits on spaces and greedily fills lines so that indent plus text stays within a width, defaulting to 78. It prefixes every line with the indent. The overview calls it with indent 6, and per-command help calls it with indent 0. I'll re-break the footer by hand to fit, tightening a semicolon to a colon while I'm there.

Edge cases for the wrapper: a single word longer than the width still goes on a line of its own, because a break only happens when the current line is non-empty. An empty summary yields just the indent. It splits only on spaces, so a summary containing its own newlines would wrap oddly. The summaries in commands() should probably be checked to confirm they have none.

Tests should pin down a few things. A profile file just over the limit is refused with the usage-or-refused exit status, and the message names the file, while nothing is sent to the sensor. Every line of the overall `--help` stays within 78 columns, and so does every line of each command's `--help`.